The window mirror builds a widget for every control in the model as soon as it first sees it, including everything on panels the player has never opened, such as the card deal and kingdom panels. That costs start-up time and memory for nothing. Widgets for a panel's contents should be made only when that panel is first shown. Callers that need such a widget sooner should still be able to get one on demand.

Today SyncTree walks the whole control tree from Form1. It calls MakeView for any control without a view and registers it in views_ and byWidget_. Then it restacks the children whenever stacked_ differs from c.Children. So every card and every control on a hidden panel gets a widget at start-up. I want SyncTree to carry whether the parent is shown, computed as parentShown && c.Visible, and to skip making views under a hidden parent. Controls that already have views still sync as before. Making happens in one helper so registration stays in one place. Restacking needs a second trigger as well. When children are made, the model order may equal stacked_ even though the new widgets were never raised, so SyncTree should report whether it made something. A freshly made batch then forces a raise pass.

ViewOf and WidgetOf now return null for controls never shown. Some callers probably need a widget regardless, so I am adding BuildWidgetOf. It builds the parent chain first, then all missing siblings at once, syncs them, and restacks. It returns null for the menus, and also when the chain does not reach a widget, which covers controls off the window. Form1's view is made with the mirror. Existing callers of WidgetOf still need a look to see whether any of them must switch to BuildWidgetOf. The test should check that a child of Deal1 or Kingdom has no widget at first. After the panel is made visible and the window syncs, the stacking should match the model.